Working out which elements an expression leaves free gets slow and memory-hungry on deep expressions. When many nested cells all carry the same large set of free elements, each enclosing cell pays again for the whole set instead of only for what it adds. Assigning ids to elements also hashes every element once a walk has met more than a few, and that can mean walking long set chains. Both costs should grow with what is actually new at each cell. The forall checks must keep reporting duplicated indices and scope errors exactly as they do today.

Today `walk_once` walks a cell's parts inside a `Frame`. It then copies the runs found since the frame's mark into a fresh run-based `IdSet` through `of_runs`, which sorts and merges, and `add_runs` appends all those runs to the outer `found` again. So a cell whose parts leave a large set free costs that whole set in time and memory, and every enclosing cell that meets it pays again. `take_out` removes a reduction's index by scanning every run since the mark. `compact` re-merges the runs in place. Run-merging helps only when ids happen to form chains; it does nothing for a large, gappy set shared by many cells.

The fix I want is to make the sets share structure. A cell's set should be built from the sets of its parts, so adding a known cell is a union that reuses what already exists rather than a copy. The new set type lives in its own header with a `sets` store on the usage: `unite`, `unite_ids`, `remove`, `add_low`, `max` and `empty`. The frame then holds two things: a `found_set`, and a plain vector of ids too large for `add_low`. `close` turns both into the frame's own set. `pass_on` serves a reduction's frame: it removes the index from the set, and from the vector when the index is at or above `kLow`, then unites the rest into the outer frame, so the reduction never builds a set of its own. `known` can map a cell straight to its set. `compact` becomes a sort and unique over plain ids. Restoring the outer frame's state must happen exactly once, which is why I track `open_` and skip the destructor's restore after `close`/`pass_on`.

For ids, `find_or_add` past `kFew` currently enters the memo with `Keep::EveryElement` and hashes every new element. Equal elements share a name, so I look up by name first. A name with at most `kFewNamed` elements is compared in place, and only a name shared by more than that switches to `by_hash_`. At that point the ids already filed under the name are hashed once. A brand-new name needs no comparison at all, so the memo is entered only when the name already exists.

The forall list changes too. The run-based `Declared` no longer fits the new set, and there is a simpler rule. Listed elements get ids 0, 1, 2… in order until the first repeat, because `id_of` hands out the next size. The entry at that position is the duplicate. A condition at entry k is in scope exactly when its greatest free id is at most k, since anything declared later, or never listed, has a larger id. The error order stays the same: conditions before the repeat are checked first, and the duplicate is reported at its own entry before its condition. Since duplicates are now rejected there, `check_forall_indices` can drop its own dedup and `IdList` its unique. I still need to confirm that every caller runs `check_forall_list` first, including lists read from bytes.

I also shrink `in_place` to 512 bytes. Whether small walks still avoid allocating is worth a look. Dropping `Keep::EveryElement` probably needs a matching change in the memo.

Tests should cover several things. A deep chain of cells sharing a large free set should not grow quadratically. Reduction indices both below and above `kLow` must leave the free set. More than four distinct elements sharing one name must still get distinct ids, and equal ones the same id, across the switch to hashing. Forall lists need cases for a duplicate appearing after a condition that is out of scope, a condition naming a later entry, and a condition naming an unlisted element.